The main window's controls can end up partly off the window. The layout scales each control from the design to the client area, but the design lets the control bar and content area run a little past it. They come out a few pixels wider than the window, and the content area can reach below its bottom. The content view's scrollbar sits on its right edge, so it slips off screen. The same thing happens with a control the layout has moved off the left edge. Every view should lie fully inside the window at any size, maximized included.

Today `MainWindowForm::control_rect` works out each control's left, top, width and height in twips, scaled to the client area. It then rounds the four edges to pixels and returns the span between them. Nothing bounds those edges by the client area. With the design's proportions, the bar and content area come out wider than the client: 866 pixels for an 860-wide client, 433 for what is probably a 430-wide one. At 860×834 the content area ends at 836. A control whose Left has been set to −30 twips starts at −2. The views are placed from these rects, so the right edge, where the scrollbar lives, falls outside the window.

The cause is that the design lets controls overhang the client area (it probably did so under a window frame), and scaling keeps that overhang. I keep the twips values as they are, so `property` still reports 10860 and a set Top stays 1500. Instead I bound each rounded edge into zero through the client dimension. Clamping edges rather than sizes keeps the existing rule that controls which meet in twips also meet in pixels. It also means the bar and content area fill the width exactly. I could instead rescale widths or rewrite the design numbers. But that would change what the layout reports, and it would not cover a control moved off an edge at run time. For a degenerate client with a negative dimension I bound the limit at zero, and the existing `std::max(..., 0)` on width and height still guards against a negative size.

The unit tests now pin exact widths equal to the client width, and a bottom that never passes the client height. A control set to a negative Left now starts at 0. In the test where Top and Left are set and the window shrinks, a 500×500 client would now clamp the bottom. That would defeat the check that the rect ends where Top + Height ends. So that case uses a 500×800 client, where the rounded bottom still lies inside, and the expected value follows the new height. The design-proportion helper tightens its bounds from "at least as wide" and "up to three past the bottom" to exact widths and a bottom that never passes the client height.

The end-to-end layout test should match. It should require equal widths and a content area whose bottom is within a pixel of the window's. It should also check that both the controls view and the web view lie inside the client area on every side. It should resize to an uneven size such as 853×611 and maximize again, so the bounds hold wherever the window manager puts it.